The model-defaults dialog has no text in the translation table. It needs a title, a model-type choice (sail plane, sports plane, helicopter, RC car), a warning text and Cancel/OK buttons, in English and German. Without these, the dialog cannot be shown in either language.

The kEntries table maps numeric IDs to an English and a German string. IDs are grouped in blocks: the 16000s end at 16005 ("Checksum"), and the 20000s start with "System error". Nothing sits in between yet. The new load-defaults dialog needs its own block, so I use 17000 to 17008 and keep the table in ascending order. The dialog code probably refers to these numbers, and that still needs a check. Each string is a u"" literal. The long warning is split across adjacent literals, which the compiler joins into one. "RC Car" and "OK" read the same in both languages, but each still needs a full entry so the lookup finds a German value.

The English warning has typos ("defaulds", and no space after "action."). I could fix them now. However, I want to confirm the intended wording first, since the German text differs slightly: it says only the stick travel already programmed in the controller is kept. A test should look up each of 17000 to 17008 and check it returns the expected English and German text. It should also confirm the table stays sorted with unique IDs, in case the lookup depends on that.